A signature the maker publishes for a program file says only which file name and version stamp it is for. It does not say whether it is for an update's new executable or for some other file. Signatures should also carry that role, so a file's signature cannot stand in for the new program's, or the reverse. The test signing helper has to produce signatures in the same form.

Today SignForPlace signs the target name, a LF, the stamp, a LF, and then the file's bytes. The update code is moving to pass a role into PassesDownloadCheck: the first staged file counts as ProgramRole and every other file as FileRole. The helper's message therefore probably has to put the role first, followed by a LF, ahead of the name and the stamp, so the tests sign exactly what the check verifies. I am keeping role as its own parameter instead of folding it into the name. The name stays the target's file name, and the role is a separate fact about the file. I am also updating the header comment, which states the roles "program" and "file".

Every caller has to change as well. The crawl test that fetches the downloader before a crawl signs it as "file" with an empty stamp. In the provisioning fixture, PutSignature signs as "file", and PutSignatureFor takes the role too. The update tests need a PutNewProgram that signs as "program". A new provisioning case should show that a downloader signed as "program" is refused, just as a downloader signed for another name or under an update's stamp is.